Reading a Korin acquisition opens the same parameter files over and over. The marker and the "mpars"/"zpars" files are read to detect a spectrum's type, then read again when the spectrum loads its parameters, and again whenever spectra are listed, recreated or looked up by GUID. On large trees this repeated disk traffic adds up. One reader should read each file of a spectrum directory once and serve every later request from memory. Memory use must stay bounded on trees with many directories. A separate reader should still read the files afresh.

Today each consumer reads the files on its own. `DetectionParameters` reads a whole parameter file through `CKOrinUtil::ReadInputText` (limited by `kMaxParameterFileBytes`) and keeps the text, but only for the lifetime of one detection. `DetectFromFiles` reads the MVTAG marker with `CKOrinUtil::ReadFirstLine`. `LoadSpectrumParameterFiles` goes straight to `CKOrinUtil::ReadParameter` for "zpars" and "mpars", and `ApplyProcessingTilt` reads ZPAR on its own. Type detection opens "mpars", "mvtag" and "zpars" once each. Reading the spectrum's parameters then opens them again, and every further listing or spectrum object repeats the work. The existing test only checks that each of these two phases opens each file once. That hides the duplication between phases and across repeated calls.

My plan is to route all of these reads through one object per spectrum directory. I'll call it `KorinSpectrumInputs`, with `ReadParameter`, `ReadSingleParameter`, `FindParameter` and `ReadFirstLine`, so a file's text is read once and parsed from memory afterwards. A `KorinSpectrumFilesCache` owned by the reader hands out the inputs per directory and also remembers the detected analysis type. I could widen the existing `DetectionParameters` caching instead, but that only covers detection. The parameter loading and the tilt lookup read different things from the same files, so a shared, directory-scoped store is the natural seam. `DetectionParameters` keeps its contract: when the file cannot be read it still raises `CQADOFileException` 98 with the directory as the file name and "CKOrinUtil::GetAcquisitionForModeSpectrum". `DetectAnalysisType` and `LoadSpectrumParameterFiles` gain overloads that take the inputs. The old signatures stay and use a local `KorinSpectrumFiles`, so callers without a cache behave as before.

Memory is the main risk, because a tree may hold many directories. The cache keeps the directory in use plus earlier directories up to a bound, with a generous default (`kDefaultBound`) and a constructor argument to tighten it. With a bound of 0, only the current directory keeps its files, however large they are. Otherwise reading TD and then DW from the same "mpars" would reopen it. The tree's directories are visited in turn, so keeping a few earlier ones is useless if they cannot all fit. Keeping them would evict each one just before its next use. So when `SetDirectoryCount` reports more directories than fit, judged by the size of the first directory read, the cache keeps only the directory in use even under a generous bound. The detected type is small and costly to recompute, so it is kept even when the files are dropped.

Several paths must take their inputs from the reader's cache: metadata (operator name, acquisition software, instrument type), `GetSpectra`, the spectrum's parameter and raw-data reads, and `GetSpectrumByGuid`. This holds even when a spectrum object is destroyed and made anew. Whether every one of these paths already reaches the reader, or needs the cache threaded through, still needs a look in the reading classes.

For the tests, the existing one should change its expectations. Creating the reader opens "mpars", "mvtag" and "zpars" once. After that, metadata queries, three rounds of listing and reading a spectrum, and the GUID map open nothing. A second reader created on the same directory opens each file once again, which shows the cache is per reader and not global.

A new test over three directories should pin down the bound behaviour. A default cache read twice opens "mpars" three times. A cache bounded at 0 opens it six times, yet two parameters plus type detection on one directory open each file once. A cache told it has `kDefaultBound` directories also opens "mpars" six times, while one told it has three opens it three times. Finally, the type of a dropped directory is answered without opening anything.